The transfer target's AddAttribute takes nineteen positional parameters. These cover the column's name, the key flags, type code, length, scale, five separate default values plus a has-default flag, the check, the unique name, the description and the attribute number. Every implementer and every caller has to spell out that whole list in the same order, so a swapped argument is easy to miss. The default handling is also kept separately from the record type the relation path already uses. Columns should travel as the same attribute record used elsewhere, with identical behaviour.

Today TransferTarget::AddAttribute spreads one column over many scalars. The defaults alone take hasDefault, defaultInt, defaultFloat, defaultStr, defaultNumeric and defaultInt64. CTransferReceiver then calls each default setter in turn and has to call setHasDefault last, because those setters raise the flag themselves. AddRelation already receives columns as QList<TAttribRec>, and addRelationAttribs repeats the same six default calls from the record's fields. So the same data has two shapes, and the long list has to be kept in step across the interface, CTransferReceiver, TFMainLogisches (which only forwards), the test's RecordingTarget, and the caller that builds it from a CAttrib.

I will have AddAttribute take the table, a const TAttribRec& and the attribute number. The record's default fields then form one Default value, copied with a single setDefault, so the ordering caveat about the has-default flag goes away in both the entity and relation paths. I could keep the scalar list and merely group the defaults, but the record already carries everything the call needs. The interface comment has to say which fields matter: the name, key flags, type code, length, scale, default, check and description. The type name and index, the multi-valued fields and the attribute number are ignored, and an empty unique name means no unique constraint.

One edge case is the unique name. The caller used to pass an empty string when the CAttrib was not unique, so after getAttribRec it must clear UniqueName when Unique is false. It must also override PrimaryKey and NotNull with the values it is given. TernaryAttribRec should fill the record's default instead of the separate fields. The recording test should still log the same line, taking the has-default flag and the string default from a.Default, so the unchanged output shows that nothing changed.